The HTTP-based TTS and translation engines have no way to be stopped. When a caller cancels an engine, a request already in flight keeps waiting until it finishes or hits its whole-exchange time-out, and later requests still go out. Cancel should end in-flight requests and make every later request fail with "context canceled", so shutdown and user aborts happen promptly.

Today the TTS engines call a free function, post, and pass it their own net::HttpClient. post builds a RequestOptions with a time-out and followRedirects but never sets a context. That leaves a request with nothing to interrupt it except its own deadline. The translation engines work the same way through postJSON. Each engine keeps its own client_ member for connection reuse. The Engine interface has a Cancel hook that these engines can override, but nothing would be tied to it.

I'll give each namespace an HttpEngine base class that owns the client and a lifetime from WithCancel(Context::Background()). Cancel calls the cancel function, and post (or postJSON) sets opts.ctx to that lifetime on every request. A derived class can't forget to pass the context, and the duplicated client_ members go away. I'm not creating a context per call, because that would leave nothing for Cancel to reach.

Cancellation is one-way, so every request after Cancel also fails. The derived engines switch to HttpEngine and drop the client argument. Engines I don't touch here, such as YarnGPT, probably need the same treatment. Tests should check three things: a hung server request returns "context canceled" after Cancel, later calls fail right away, and normal requests still succeed.